Tag containers can already be carved from a reader's slabs, but each entry added to a container is still allocated from the general heap. On large chunk trees this means many small heap allocations during reading. Entry storage should come from the reader's slabs when space is available, and still work when it is not.

MakeIn already takes a TDBContainerTag from TagSlabs, recording which TagSlab it came from. The entries that AddLowered creates inside the container probably still go through Qor::Alloc directly, so every Put in the Reader costs a heap allocation. I want entries to come from the same slabs. Freeing them has to work without the caller knowing the source. For that, each block gets a header of kHeader bytes in front of it. The header holds the owning TagSlab pointer, or nullptr for a heap block. Delete reads the header and either calls Drop on the slab or frees the raw pointer. NewIn falls back to New when Take returns null, so running out of slab space just degrades to the heap. kHeader must keep the payload aligned, which still needs a check.

AddLowered needs an overload that takes slabs, and Reader::Put passes its slabs in. Every place that frees entries must go through Delete, never plain Qor::Alloc::Delete. Tests should cover entries from a slab and from the fallback path, and confirm that tearing down the container releases both kinds correctly.